The time-control report sometimes credits the wrong played time on a period's last day. When a machine's final reading in the period falls below an earlier reading, the report cannot tell whether this was a counter reset or a late report. Within the period, the next reading settles that question. At the period's end there is no next reading, so the last day can disagree with the other views of the same readings. The report should settle that last day the same way the other days are settled.

Right now `timeControlTimes` passes `playedSeconds` the next row's `contEntrada` for each day. For the last day it passes `std::nullopt`, because that row lies outside `readings.rows`. A day that ends at a fall is decided by the reading that follows it. With nothing to look at after the period, the last day is judged blind. The counter-reset test walks each of several sequences through every view, and the time-control figure should match the rest. I want to add that figure as another column of expected values. In the cases it covers, it should read the same as the existing time column.

The fix is to fetch the machine's first reading after the period with `readingAfter`, from `f.desde.addDays(days - 1)`, and pass its `entrada` in place of nullopt. That is an extra remote query for each machine. I only make it when it can matter, which is when there are at least two rows and the last `contEntrada` is below the maximum of the rows before it. If no later reading exists, the value stays nullopt, as it is now. I still need to check that `readingAfter` returns the first reading strictly after that last day. I also need to check that its `entrada` is on the same scale as `contEntrada`.